The Finder's header carries too much. The timing of when to rescan is tangled into the tick: when the world map was last open or closed, when the last full and region scans ran, and how the region-scan wait backs off. Picking which waypoint icon to use is also a private detail of the class. Neither can be tested on its own; the tests have to drive a whole simulated world to check a back-off sequence or the marker preference. I want both concerns to stand on their own and be testable without a Finder. The Finder's behaviour should stay as it is.

Right now Finder holds five bits of timing state directly: worldMapWasOpen_, worldMapClosedAt_, lastFullScan_, lastRegionScan_ and regionScanInterval_, which starts at 3000. Tick updates these inline. It also decides whether the map has only just closed, using a 3000 ms settle window. Then it decides whether the camera is missing and a full scan is due. The private Candidate struct pairs an icon with its IconPosition, and that struct is the input to choosing a waypoint. Because all of this is private, tests like RegionScanIntervalDoublesFromThreeSeconds have to tick a ScanningWorld for a minute of fake time just to watch an interval go 3000, 6000, 12000, 15000.

I'll move the timing into a ScanSchedule value member, schedule_. Tick hands it what it observes: whether the player is shown, whether the map is open, whether icon regions exist, whether the camera is missing, and the time now. It answers with a step such as nothing, chunks, or a full scan for the camera, and Tick acts on that step in a switch. The timing constants go with it. RegionScanInterval() stays public but forwards to the schedule, so the existing AllCandidatesGone test still reads 15000 through it. The candidate pair becomes a public WaypointCandidate next to the choice logic, and Candidates() returns that type. While I'm here, the header moves to the platform/game_memory.hpp and settings/settings.hpp paths that the other files switch to.

Moving the logic is not the risky part. The risk is the order of conditions changing as it moves. The settle window after the map closes must still block scans. The camera check must be computed once, before the schedule is asked. The doubling test and the height-zero preference test should be rewritten against the new units directly, and the Finder-level tests kept to check that the two pieces are wired in.